An answer that arrives later than the fixed pause is only picked up at the next 100 ms poll. The header wait should instead hand its remaining time to the port and take the answer the moment it arrives. It must still give up after more than five and at most six seconds. The clock interface's comments should promise the relationship between whole seconds and milliseconds that this relies on.

Today WaitForHeader reads, and when nothing comes it checks WholeSeconds() against t0 + kHeaderWaitSeconds and sleeps kHeaderPollMs. That adds up to a poll's worth of latency. A silent unit also costs dozens of reads. I want to give the port one blocking read bounded by a deadline in milliseconds: (t0 + kHeaderWaitSeconds + 1) * 1000. That deadline is only the same as "WholeSeconds() first exceeds t0 + 5" if WholeSeconds() is exactly Milliseconds() / 1000 on the same clock. So the Clock interface has to state that as a contract, rather than something that merely happens to hold. The Milliseconds() comment should also name waits as a use.

I keep the whole-second check as a second stop. That covers a port that returns early with nothing, and after such a return I pause at most the remaining time, capped by a retry pause. Tests should pin down several things. A silent port gets exactly one read and gives up within 6000 ms. A late answer is taken at its exact arrival time. An early-returning port is asked again without spinning. Every Clock implementation probably needs a check that it honours the division rule.